Creating a simulated camera in a directory whose parent directories do not exist yet fails with a mkdir error. The create command should make the target directory and any missing parents itself, so users can point it at a fresh nested path.

Right now simcam_create calls mkdir on dir once and tolerates only EEXIST. If any parent component is missing, mkdir returns ENOENT and we fail with "mkdir …". The subdirectories that get made afterwards (dev/shm, proc/sys/vm and the rest of the dirs array) probably already get their parents made somewhere. The top-level directory does not, and that is the gap.

I'll copy dir into a PATH_SIZE buffer with str_copy and fail with "path too long" if it doesn't fit. Then I walk the buffer from index 1, so a leading slash in an absolute path is never cut into an empty string. At each '/' or at the terminating NUL I briefly end the string there, mkdir that prefix while ignoring EEXIST, put the character back, and stop after the NUL. Doubled or trailing slashes just repeat a mkdir of an existing prefix, which EEXIST covers. An empty dir would make the loop start past the terminator, so it is worth checking that the earlier code rejects that case. A test should create into a/b/c where none of them exist, and also try a relative path and a too-long path.